The leap-year predicates for the Gregorian and Julian calendars use floor-modulo three times per Gregorian call. They are cheap individually but sit under date conversions that run often. I want them to do less arithmetic while giving exactly the same answers for every year in range, including negative (proleptic) years and years near the 32-bit limits. That extreme-value behaviour should be pinned down at compile time.

Today IsGregorianLeap calls FloorMod with 4, 100 and 400, and IsJulianLeap calls it with 4. FloorMod is probably a remainder followed by a sign correction so that negative years map into the non-negative range. That is correctness machinery the tests here do not need. Every check only compares against zero, and whether a remainder is zero does not depend on its sign.

So I can drop the floor corrections entirely. Divisibility by 4 is a test of the low two bits, which holds for negative values in two's complement; C++20 guarantees that representation. For the century rule, a year already divisible by 100 is 100k. It is divisible by 400 exactly when k is divisible by 4. Since 100k = 4·25k, that is the same as 16 dividing y, a mask with 15. The Gregorian test becomes one plain y % 100 against a constant, then a mask of 3 or 15.

I could also keep % for all three divisors, which is equally correct for zero tests. But that still costs two or three divisions, while masks cost nothing. IsLeap and the callers keep the same signatures, so nothing else needs to move.

The new static_asserts should cover negative years:
- -400 is leap.
- -100 is not.
- -1 is not.
- -3 is not Julian leap.

They should also cover the extremes: -2'147'483'600 is divisible by 400 and must be leap, and 2'147'483'500 is a century year not divisible by 400 and must not be. The existing asserts for 2000, 1900 and -4 stay.